Resuming a saved run with constant seed on and a shorter `--max-time` than the original can keep elites whose fitness was scored under the old, longer limit. The CSV after resuming then reports a best that lived longer than the new limit allows, so results from before and after the change cannot be compared. When the episode length changes on resume, every organism, elites included, should be played again under the new limit. A program-level test should guard this.

With constant seed on, elites keep their fitness across generations and are not replayed. That is only sound while the conditions behind that fitness stay the same. The session tests show the rule I want: with constant seed on, changing max time so the step count changes, or changing the episode count, turns off `keepEliteFitness`. Changing the mutation rate, or nudging max time without changing the step limit, leaves it on. The resume path through the command line has to go through the same logic. If `--max-time` on resume is applied in a way that skips that check, stale elites survive. I still need to check exactly how resume applies live settings.

I want to test this at the program level rather than only in the session, because resume is where a user actually meets it. The test evolves PoleBalancer with 100 organisms, max time 60, seed 5, constant seed on, for 3 generations, and saves the run and a CSV. It asserts that the last best_steps is above 500, so the fixture really contains a best that outlives the new limit. Otherwise the test would pass trivially. It then resumes with `--max-time 10` for 2 generations and checks that both rows have best_steps at most 500. That bound is 10 s of 0.02 s steps.

To read the CSV I find the best_steps column from the header by counting commas before it, then parse that field on each row. Checking that there are exactly two rows also confirms the resume ran the requested generations. The bound is inclusive, because an organism that survives to the limit counts the full 500 steps.